A spot-the-difference level that has nothing to find ends the moment play starts, so the player never really sees it. Such a level should stay on screen until the player skips it. Levels with a count of 0 or less should still end on the first difference found.

Today TZimbrokControlGameDiffs overrides StartPlay. After the base StartPlay runs, it checks whether the state is gs_Playing and DiffsFound >= DiffsTotal, and if so calls FinishLevel at once. When DiffsTotal is 0 or less, that check is true as play begins, probably because DiffsFound starts at zero, so the level goes straight into finishing. I want to drop the override completely rather than narrow its condition. Skipping is already a way out of a level, so a level with nothing to find still has an end, and play itself no longer ends it.

What is left is the normal path. The header comment for OnScenarioFinished now says play ends when the count is reached or passed, so a total of 0 or less ends on the first difference found. I still need to confirm that the comparison there really is >= and not ==. Tests should pin three things. A zero-difference level stays in gs_Playing after StartPlay. A level with patches and a non-positive total finishes on the first find. Skipping ends an empty level.